When the Zarvel Core returns an error, the text it sends goes into our error sentences at any length. That text can be the message or code in a non-2xx body, the complaint when a 2xx body isn't JSON, or a body-read failure. A multi-megabyte message or a huge broken body therefore produces a multi-megabyte error string. Also, the decoded error for a 4xx keeps the message's surrounding whitespace, while the mapped error trims it. Error sentences should carry the Core's text trimmed and cut to a fixed bound. The cut should fall on a whole character and be visibly marked, so that errors stay readable and the two paths agree.

Right now decode_core_response builds its failure sentences directly from whatever arrives. It uses body_error verbatim and the JSON parser's error verbatim. For a non-2xx object it takes the raw "message" string whenever it is non-blank after trimming, but it emits the untrimmed original, so " That \"handle\" is taken " comes out with its spaces. map_core_response goes through trimmed_text_member for code and message, which trims but does not bound, and it also passes body_error through unchanged. Nothing limits length anywhere.

I want one helper, bounded, used at every point where Core-derived text enters a sentence. It keeps text of at most kMaxCoreTextInError code points whole. Longer text is cut to one fewer code point and gets a "…" appended, so the result is exactly at the bound and the cut is visible. The cut goes through cut_code_points rather than a byte substr, because slicing bytes could split a multi-byte character and leave invalid UTF-8 in an error that the mapped path later embeds in JSON. Counting code points on every text is wasteful, so the helper first checks the byte size. If there are no more bytes than the bound, there can't be more code points.

I'll fold the bounding into trimmed_text_member so both code and message are covered for the mapped path. Then decode_core_response can reuse that helper for its message instead of its own check. That also fixes the trimming mismatch, because both paths now produce the same trimmed, bounded text. Both body_error sites and the JSON decode error get wrapped too. The parser's complaint might quote the body, and I don't want to rely on it being short.

Tests should pin these cases:
- A message exactly at the bound stays whole.
- One character over the bound becomes the bound minus one plus the ellipsis.
- A huge run of two-byte characters is cut on a code point boundary.
- The mapped error's embedded message and code match the decoded text.
- A 5 MB non-JSON 2xx body yields a short "Zarvel Core JSON decode failed: " error.

The existing 409 expectation changes to the trimmed form, and a whitespace-padded message case should be added.